In the editor, undoing or redoing a big multi-piece change is painfully slow. One example is a Replace All that touched thousands of matches. Indenting or unindenting a large block is slow in the same way. After such an undo the rest of the window also seems not to notice that the text changed, so Redo is not offered as it should be. Undo and redo of these changes need to feel as quick as the original change. The window's menus and state also need to follow them. Ctrl+Z and Ctrl+Shift+Z must keep working in the editor, including where no menu item takes those keys.

Right now the memo leaves Ctrl+Z and Ctrl+Shift+Z bound to the control's own Undo and Redo commands. KeepsControlKey keeps them alongside the clipboard and select-all keys. RunEditorCommand passes Undo and Redo through ScintillaMessageOf to SendScintilla, just like the other simple commands. Either way the control replays the step one piece at a time, and it sends a modification note for every piece. That note makes it count characters from the start of the text for accessibility. A step of n pieces therefore costs about n times the text. Replace All in the edit commands already works around this by clearing the mod-event mask around its loop and emitting textChanged once. Undoing that same step has no such protection. The block indent in RunEditorCommand wraps its loop only in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so it pays the same cost.

I'll pull the mask dance out of Replace All into one memo helper, ChangeInBulk. It saves the mask, sets it to zero, runs the change, restores the mask, and emits textChanged. Then I override undo() and redo() so they run QsciScintilla's versions inside that helper, only when CanUndo or CanRedo allows. The block indent in RunEditorCommand goes through the helper too, and so does Replace All. Replace All now calls the helper only when there is at least one match, so there is no spurious textChanged when nothing changes.

For this to hold, every route to undo has to land in my overrides. I'll drop Undo and Redo from KeepsControlKey. That way ApplyBehaviour no longer lets the control keep its binding for those keys, and the comment there should say undo and redo are ours. keyPressEvent has to catch both chords after HandleMappedKey, so they still work where no menu claims them. RunEditorCommand should call undo() or redo() before it looks up any Scintilla message.

The test should run Replace All and undo it from the menu. After that, Redo must be enabled and Undo disabled, which proves the window heard the single textChanged. Ctrl+Shift+Z in the editor should then restore the replacement in one step, and Ctrl+Z should take it back again.